Closing the viewer loses everything about the session. The next start without a file argument opens to an empty view, even though the code expects the last run's view to come back. I want the close to record the current image, zoom, scroll position, alignment, selection band and selection options such as the shading toggle. Opening another file should record them too. A later start without an argument should then come back exactly as it was. This should work even when the original image file has since been moved or deleted.

Today `ImageView` can only reset itself. `ResetState` zeroes the scroll position and relayouts, and nothing writes or reads the view as a whole. In the main form, `FormClose` flushes the key preview and then calls `SaveSettings`, which writes the band corners to the settings file. `FormShow` opens the argument if there is one and otherwise leaves a comment saying the last view is to be restored once a state file exists. The persistence side now has a reader and writer for the view state file. What is missing is the view's half: turning its live state into a `ViewState` and back.

I give `ImageView` a `SaveState` and a `LoadState` taking a file name. I resolve it to an absolute path and encode it with `QFile::encodeName` for the native reader and writer. I store the bitmap itself as the first layer rather than the path it came from, because the path may be gone by the next start. Before any image is loaded the bitmap is empty. In that case I save a 1×1 blank filled with `background_`, so the file always holds a layer that matches the empty view.

For the selection I write the band as a four-corner polygon whose second corner is one past the last column and row. The mask bounds stay inclusive, and `mask_full` is set when the band covers the whole image. On load I take the min and max of the polygon points and hand them to `selection_.Select` with the restored bitmap's size. That should probably give back the same `SelX2`/`SelY2` that `Select` produced before the save; a test has to confirm it. I clear the selection first so a state without a band leaves none. I keep the stored view fields I don't use in `kept_values_` and start the next save from them, so a round trip does not drop them. Both zooms are written as `ZoomX()`.

The order of restoring matters. I apply alignment, then `Relayout`, then zoom, then the scroll position, so the scroll is clamped within the restored zoom's range rather than the old one. I also set the IO params' `Width`/`OriginalWidth`/`Height`/`OriginalHeight` from the restored bitmap, so anything that reports the image size agrees with the view. Updates are off during the restore and back to their previous setting afterwards, with one viewport update at the end. The wait cursor covers only the file read. If the read does not return `kLoaded`, I return before touching anything, so a damaged or missing file leaves the view as it was.

The main form has to call these. `FormClose` saves the view state and then the settings. `OpenActionExecute` saves before opening the chosen file, so the image shown until then is kept even if the new one fails. `FormShow` restores, via a reset and then `LoadState`, only when there is no argument and the state file exists and is not a directory.

A test should run a first session with a known PNG at 250 % zoom: scroll it, select a band, turn the shading off, and close. It should then delete the PNG and start again without an argument. The second session must show the same image size, zoom, ViewX/ViewY, band and params width. The shading must still be off, and the next toggle must turn it back on. The zoom caption and focus should also be checked.